The place menu behind the zone button does not show which place is in use, and when it opens, keyboard focus is not on that place. Opening the menu should tick the current place, with focus on it. This matters most when a first run or an unrecognised stored zone asks the user to choose a place.

Right now XButtonMenu only builds plain QActions from the DOM. It emits itemTriggered with the entry's text, and nothing records or shows which entry is current. The place list is nested in sub-menus, so the current entry may be several levels down. I'll make item actions checkable and add a recursive marker. It unticks every leaf, ticks the first leaf whose text matches, and calls setActiveAction on that leaf and on each parent menu's entry leading to it. That way the keyboard starts at the current place and not at the top. An empty name, used for a place of one's own, clears every tick. Only the first match is ticked, so a duplicate name elsewhere is not marked. I'm not using a QActionGroup, because it would need to span sub-menus and would not give me the active-entry path anyway.

I also want a way to read the ticked entry back, so I'll add a breadth-first search for the checked leaf. The caller marks the menu before each popup, and it probably also needs a check after a choice. A test should open the menu when asked to choose a place. It should check that the ticked item equals the zone name, then choose another place and check that the tick moves to it.